Each time a thread reads an XML graph document with its kept parser, the process heap grows and shrinks. The parser's memory currently keeps only a few large buffers between parses and returns everything smaller to the global heap straight away. A long-running reader's heap therefore swings with every request, and a fuzzer or leak checker reports those swings as leaks. What is wanted: once a thread's parser has read a few documents, reading any of them again leaves the heap exactly where it was, whichever document came last.

Today KyXMLParserMemory is one process-wide instance returned by shared(). It is guarded by a mutex and keeps at most kKeptBlocks blocks of kLargeBlock bytes or more, matched by exact size. Anything smaller goes straight back to ::operator delete. A parser kept across reads still makes the same small objects on every parse, such as the declarations it creates for each element name when there is no DTD. It frees some of them only when the next parse starts. All of that churn lands on the global heap, so usage differs from one read to the next.

I want each parser to own its memory, held as a field in KeptParser and in the reader's own fallback, so no lock is needed. Freed small blocks, up to kSmallBlock bytes, go onto free lists by size rounded up to kStep. Their total is capped at kKeptBytes, and anything past the cap is deleted. Larger blocks stay in an exact-size list of at most kKeptLarge, with the oldest dropped first. The header stores the rounded size so that deallocate can find the right list. The memory field is declared after limits and before the parser in KeptParser, and before own_ in the reader, so it outlives the parser it serves. newParser now takes the memory as a parameter. A zero-size request is treated as size 1.

The test reads two different documents, a sample graph and a graph with nodes only, three rounds each to warm up. It then records uordblks plus hblkhd from mallinfo2 and asserts that each further read leaves that figure unchanged. This pins steady state across alternating documents, not just repeats of the same one. The test depends on glibc's mallinfo2 and needs the malloc.h include.